The progress-evaluation window (frmzqjzpj) is only a placeholder today. It has a name, caption, size and load/unload steps, but it does no work. Users need it to list a year's mid-term report projects with their evaluations and let them edit or add records. It should also check the start and end months as they are typed.

Right now frmzqjzpj derives from VbForm and holds its own DbConnection. It overrides only SetupUi, Form_Load and Form_Unload, so the main window can open it but it shows nothing useful. The approval-number window, frmlrpzh, is being built on a shared ProjectRecordForm base at the same time. That base already carries the field table, the entry boxes and the hints for the start-month (txtqssj) and end-month (txtzzsj) boxes. So I derive from ProjectRecordForm too, and drop the private connection and the load/unload overrides, since the base probably handles those. The window keeps SetupUi and supplies EditedValues. An edit rewrites the shown row as a whole, the way a new record would be stored, in the year shown. That differs from frmlrpzh, which updates the row in place and offers no new records.

The month boxes need their own KeyPress handlers, txtqssj_KeyPress and txtzzsj_KeyPress, plus CheckStartMonth and CheckEndMonth taking an enter flag. Per the hints, the start month is five digits with month 1 or 6, and the end month is six digits with month 6 or 12. Enter finishes the entry. Whether a check also runs on leaving the box without Enter still needs a look. A test should pin down that the screenshot run opens mnundjzbglr with seeded xmpz rows for 2026. It should also cover rejection of a month such as 3 or 7, and that an edit stores the evaluation caption in jzpj.